When the program ends, nothing gives a window a guaranteed chance to undo side effects it left in place. A serial keying line a window raised, for example, can stay raised. Windows need a way to register cleanup that runs exactly once on any ending path. A failing cleanup should be reported without stopping the rest.

Today endProgram sets ended_, calls programEnd->end() and throws ProgramEnded, and no window gets a hook into that path. I'll give Suite a named list of steps. Registering the same name again replaces that step in its original position instead of adding a second entry, so a window that re-registers does not pile up duplicates. endProgram runs the steps only when ended_ is still false. A releasing_ flag guards against re-entry when a step itself calls endProgram. That inner call throws ProgramEnded, and the loop catches it and moves on to the next step. A std::exception from a step goes through reportFailure under the step's name and does not stop the remaining steps.

I keep this in the header as a public addReleaseStep, with private runReleaseSteps, releaseSteps_ (a vector of pairs, so order is kept) and releasing_. A test should register four steps: one that fails, one that calls endProgram, one name registered twice, and one more after those. It should check that they run in order with the replaced body, that exactly one failure is counted, and that a second endProgram runs nothing.